Every solitaire game in the collection repeats the same screen geometry in several places. Calculation, for one, works out card positions separately for the replay and solver gestures, for the pickup and drop hotspots, and for its game-over check. These copies can drift apart, so a click or drag could land somewhere other than where the card is drawn. Each game should describe its piles' on-screen layout once. Gestures, hotspots and game-over handling should all follow from that one description and behave exactly as they do today.

Today CalculationGame::GestureFor builds gestures by hand. A stock move becomes a click on the stock. A move becomes a drag from the current card or from the top of a waste pile, and its destination is either the next free slot on a waste pile or a foundation. It offsets each point by 20 and 30 to land inside the card. RegisterHotspots then lays out the same places a second time. It adds a pickup for the current card when ShownCurrent() is valid and one for each non-empty waste pile's top card. It adds a kAutoMoveKind drop target on each foundation and a kPlainTargetKind target at each waste pile's next slot, all behind a paused-or-gameOver guard. CheckGameOver runs LoadStock, settles the game-over state from !dragging and CalculationModel::Over, and re-registers hotspots. Golf, Auld Lang Syne and the grid-hand games each carry their own copies of the same pattern.

The shared play_position code is getting a description of one place: where its first card lies, the step to each next card, the cards, the count shown, whether the top card can be picked up, and the drop-target kind for its next slot. Gestures and hotspots can then be derived generically, so each game answers one question, View(place), instead of three. I am choosing this over a shared helper that games call from their own GestureFor and RegisterHotspots, because that still leaves each game deciding coordinates twice.

For Calculation, the stock gets only a position. The current card has count ShownCurrent().IsValid(), can be picked up, and has no target. Each foundation shows its foundationTops entry with count 1 and kAutoMoveKind. Each waste pile fans down by kWasteFanStep from kWasteY with ShownCount(k) cards, can be picked up, and has kPlainTargetKind. The drag source for a waste pile becomes the slot at Top(), which is max(count−1, 0) and matches the old clamp. The drop slot is the one at count. One difference: the old gesture used position.wasteCounts while the view uses ShownCount. While nothing is lifted these probably agree, but I want to confirm that. I also assume WasteCardY(i) equals kWasteY plus i steps of kWasteFanStep, and that needs checking.

CheckGameOver and RegisterHotspots go away and leave OverNow, a const condition of !dragging and CalculationModel::Over. Two things the shared code must keep still need a look. First, LoadStock has to run before the over test. Second, the paused-or-gameOver guard has to cover every hotspot. Calculation registered even its foundation targets after that guard, while Auld Lang Syne registered foundations before it, so the shared registration should not quietly change either game's behaviour.

A test should pin the generated gestures for a stock click, for current-to-foundation, current-to-waste and waste-to-foundation drags, and for an empty waste pile as source or target. Each should be checked against the coordinates the old code produced. The pickup and drop-target rectangles and kinds should match as well, and no game-over state should register while dragging.